The app's `core` and `widgets` headers all sit in one flat folder each, and that has become hard to navigate. The headers are being moved into topic subfolders such as base, pairing, rendezvous, config and server. This test for "Regenerate" in settings has to keep building after the move, as every other includer does.

This test checks that after "Confirm" the daemon refuses the old daemon token and the rendezvous device token. It includes `SettingsFixture.hpp` by bare name and pulls in `core/HttpClient.hpp`, `core/PairingPayloadBuilder.hpp`, `core/PhonesModel.hpp` and `core/Rendezvous.hpp` from the flat core folder. Once those headers live in subfolders, the old paths no longer resolve. The bare fixture include also only works while the test sits next to the fixture or that directory is on the include path. The new path `app/settings/SettingsFixture.hpp` suggests tests are being grouped too, but I should check where the fixture ends up.

The other includers already point at the new places: `core/base/HttpClient.hpp`, `core/pairing/PairingPayloadBuilder.hpp` and `core/rendezvous/Rendezvous.hpp`. I want this file to match them exactly. I could add the old folders to the include path instead, but that would keep the flat layout alive and hide stale paths. The `http/`, `index/` and other non-core includes stay as they are. The test's behaviour doesn't change. Compiling it, alongside the sibling settings test that uses the same fixture path, is the check that matters, and the build files probably need a look for the new include root.